The quiet D-Bus test double cannot start over. A test that lets an opening give up on it cannot tell whether that opening ever reached the bus, so counting what later openings send is unreliable. The test needs to reset the bus at the same address: drop every client, including ones not accepted yet, and forget what they sent.

Today QuietBus creates its listener and binds it in the constructor. Its serve thread owns the links and the listener, and on goAway it drains the wakeup, clears the links and closes the listener. Everything clients send piles up in heard_ for the life of the bus. The opening test gives its first caller 100ms, and that opening may be cancelled before it ever authenticates. So expecting the waitsAfter text twice is racy. The reset has to wipe the earlier clients and their text so the next count starts at zero.

Serve owns the links and the listener, so I do the reset on that thread. A restarting_ flag under mutex_ is set, wakeup_ is raised, and the caller waits on heardMore_ until serve clears the flag. Serve clears the links, closes and re-listens, and clears heard_. Closing the listener also drops connections it has not accepted yet. I move the create-and-bind step into a listen() helper so the constructor and the restart share it. Serve ignores a failed listen, and the caller then checks listener_.listening() and throws instead. Restarting a bus that went away is a logic error. I still need to check whether binding again at the same path works while the old socket file exists.

The existing test then calls restart before the long-deadline caller and expects the text once.